The "Ny" tree menu has no way to start from repeated trials (binomial or drawing without replacement). Users must build such trees by hand. Add a "Gentagne forsøg…" entry that asks for the trials and shows the finished tree with X counting successes.

This file builds the main menu and wires each command. Under the new-tree menu it offers two- and three-branching trees and "Andre træformer…", and connectConstructionCommands hooks each of them to a handler. Those handlers first call settleUnsavedChanges and only continue if the user settles the unsaved work. The trials logic itself lives elsewhere. askRepeatedTrials asks the host's dialog, builds the trials tree with X when it is drawn as a tree, and replaces the state. What is missing here is the menu entry and the command wiring.

I add a NewRepeatedTrials entry after "Andre træformer…" and include construction/TrialsTree.h. The onTriggered handler mirrors NewOtherShapeTree: it settles unsaved changes, then calls askRepeatedTrials. The question is not asked inside askRepeatedTrials, because its comment says the caller asks it. The Control enum and the recorded-control names gain the new value in the same position. A test should check two things. Cancelling the unsaved-changes question leaves the tree untouched. Confirming the dialog yields the trials tree, or no tree when the trials are not drawn as one.